SetValue and RepairValue on the XML config each carry their own copy of the locked update: cache, failure check, root lookup, pending change and write to the document. They differ only in whether the recorded change is conditional. Any fix to one copy can miss the other. I want them to share one path with unchanged behaviour, and likewise one copy of the errno bookkeeping for writable and lock files.

Today SetValue checks document_, takes document_mutex_, stores the value in cache_ and returns if failed_ is set or the root element is missing. It then resets pending_[name] to a fresh PendingChange with the value, calls SetItem and saves when save_now is set. RepairValue walks the same steps. The one difference is its pending entry: if this process already has a pending change for the name, only the value is replaced and the entry keeps its condition. Otherwise it records a new change marked conditional, so a value another process stored meanwhile wins. I'll move RepairValue's body into a private ChangeItem with a repair flag and make both public calls thin wrappers. Only the pending-entry branch looks at the flag. A non-repair always overwrites pending_[name] with an unconditional change, as SetValue did. The rest of the shared body still needs a check that it matches SetValue step for step: the cache write before the failed_ check, the early returns, SetItem and the save after the lock is released.

The header needs the private declaration. Separately, CUTWritableFile and CUTLockFile repeat the same Error/Fail/error_ members, so I'll lift those into one small base class that both derive from. The public Error() stays the same for callers.

Tests should pin down three things. A plain set must override a value another process wrote. A repair must yield to such a value. A repair after a set in the same process must keep the set's unconditional standing.